The main window keeps working even when nothing happens. The diagram refresh ticks every 10 ms whether or not a sweep runs, and each paint converts the whole picture again. State that the logic changes from other threads, such as the time-out message, the caption or the end of a stop, only shows when something else updates the window. I want an idle window to cost no work and no wake-ups. Whatever changes the program state should show in the widgets at once, and during a sweep only the columns that changed should be repainted.

Today `TForm1` has a public `spiegeln()` that copies the window model into the widgets after every command. It also has a private `ausfuehren()` through which the controls run their commands, and `Timer2Timer()` drives the diagram refresh. Probably that timer simply keeps running at 10 ms. The diagram view's paint turns the whole `Anzeigebitmap` into an image with `alsBild` on every paint. Tasks that worker threads post through the `UserInterface` handed to the logic run on the window thread, but nothing mirrors the model afterwards, so their effect waits for some later event.

I want one entry point. Any change made on the window thread either goes through `ausfuehren()`, which I make public so remote commands and other fronts can use it, or is followed by `spiegeln()`. `spiegeln()` becomes "mirror and schedule". The old widget copying moves into a private `widgetsSpiegeln()`. `spiegeln()` also starts `timer2_` when the window model has the refresh enabled. The tick stops the timer once it finds no changed column and no running sweep. For posted tasks I wrap `ui_` in a forwarding interface held in `spiegelndeUi_`, whose `postToWindowThread` appends `spiegeln()`. This is better than asking every caller in the logic to remember it. The wrapper holds the window through a `QPointer`, so a task that runs after the window is gone does nothing more. If an interface runs tasks in place on a foreign thread, the wrapper queues `spiegeln()` onto the window's thread instead of calling it directly. On the painting side, the view keeps a 32-bit copy that it translates column range by column range and repaints only the reported rectangle.

A test needs to see whether the refresh is running, so I expose `refreshLaeuft()`. It should pin down several things. The refresh is stopped after an idle tick, and `spiegeln()` with the refresh enabled starts it. It stays on while a sweep runs. A task posted from another thread is followed by mirrored widgets. Posting after the window is destroyed does not crash.